The perfect-hash builder treats the key count as a full-width size in some places and as a 32-bit value in others. Slot indices are taken modulo a truncated count, so an input with more files than fit in 32 bits would silently produce a broken table, or divide by zero. Such inputs should instead be rejected with a clear error, and the hash code should use one consistent width for the count so it cannot quietly wrap.

Today try_arrange keeps the key count n as a std::size_t and uses it to size the buckets and slots. The slot formula, however, reduces d2 + f1 * d1 + f2 modulo static_cast<std::uint32_t>(n). Below 2^32 the two agree. Above it the modulus is a truncated count that no longer matches the slot array. At an exact multiple of 2^32 the modulus becomes zero. Nothing stops that input from reaching this code, so the failure would be silent or a crash rather than a message. Slots are reached through 32-bit displacements, which is presumably also how lookups compute them, so the count really has to fit in 32 bits.

I could widen the slot arithmetic to 64 bits instead. That would probably change how displacements map to slots and break agreement with whatever reads the table, so I keep 32 bits and bound the input. arrange rejects more than std::numeric_limits<std::uint32_t>::max() keys with die("too many files for the perfect hash"). The check comes after the empty-keys early return, so an empty input is unaffected. try_arrange then holds n as a std::uint32_t from the start, the cast in the modulo goes away, and a comment states the invariant that arrange guarantees. That needs an include of <limits>. Tables for ordinary inputs should come out exactly as before, and a test should pin that down by comparing arranged output for a normal key set. Exercising the limit directly is impractical because it needs over four billion keys.